On a 1024x768 screen at 150 %, the drag-and-drop dialog's columns area is shorter than the tallest column. The controls under the lists, such as "지문 미리보기" and the set choice, open cut off at the view's foot. They should open whole and in sight, with the lists giving up height. Where the window is tall enough, nothing should change.

Today the header of this window-placement module offers helpers such as scroll_when_short and lift_when_small. None of them lets a column inside a scroll area end at the view's foot. When one column, here the first, is taller than the view, the content takes that height. The other columns stretch to match it, so whatever sits under their lists is pushed below the visible area. A check box or radio button can then open half cut. I want a declaration for keep_column_feet_in_sight(area, columns). Its contract: each column must be as tall as the content and laid out by a box layout whose stretching list can give up height. In a low view, each column ends at the view's foot. A list never goes below its least height.

In the implementation, I split the queued "follow after layouts settle" logic out of LiftWhenSmall into a FollowsArea base, so both helpers share it. The new helper can then add a spacer at each column's end that takes the overflow. The dialog calls it for columns[1] and columns[2]. A test should check that no check box's or radio button's mark or text straddles a view's foot as the window opens.